Drawing the view axis triad is needlessly slow on software OpenGL. Each stroke of the axes and their letters opens and closes its own primitive. With a software rasteriser, that setup costs far more than the few pixels a stroke covers. The triad should render with the same pixels and colours as now, and the same grid-snapped geometry, but without paying that overhead once per stroke, so that redraws stay cheap.

Today `drawStroke` turns one line into the four corners of a rectangle that extends half the stroke width past each end. It snaps each corner with `onGrid` and wraps them in its own glBegin(GL_QUADS)/glEnd pair. `ViewAxisTriad::GLRender` calls it once per entry from `triadLines`, covering every axis and every letter segment. The result is one begin/end pair per stroke. On a software GL that pair is the expensive part, not the rasterising of a thin quad.

The simple fix is to open a single GL_QUADS batch in `GLRender` around the loop and close it after the loop. The helper then only emits its four vertices into whatever batch is open, so I rename it to `addStroke` and note that assumption in its comment. `glColor3fv` is legal between glBegin and glEnd and applies to the vertices that follow, so the per-axis colours still come out right. The zero-length early return just emits nothing, which keeps the vertex count a multiple of four. `glDisable(GL_BLEND)` has to stay outside the batch, since state changes are not allowed inside it. I also keep the quad approach rather than going back to wide GL lines: the existing comment explains that wide lines pick their ends by slope and would break pixel stability.

A test should check that the rendered triad is pixel-identical to before at a few camera orientations, including the letter strokes and their colours. It should also confirm that nothing else calls the old helper expecting it to open its own batch; since the helper sits in an anonymous namespace, that needs only a look within this file.